SaveDBSet takes the same six-field struct that a run is given. The sixth field, the data-file folder, matters only to a create run, and the save step never stores it. Every caller of the save, including the tests, has to supply a folder value that is thrown away. The save's input should hold exactly the five values it trims and writes into [DataBase]. That way the signature says what gets stored and nothing else.

Today SaveDBSet takes a RunFields. That struct is described as what a run is given to work with: database type, server, login, password, database name, and saveFolder. Its own comment marks saveFolder as "create only; never stored". SaveDBSet writes Library, DataSource, UserName, PassWord, LongTime and DBName. None of those come from the folder. So the tests that call it pass "/data", "/unused" or an empty string just to fill a slot that nothing reads.

I'll turn the struct into SavedDBSet and drop the folder field. Its comment will then describe what a create or modify run stores, untrimmed as typed, with SaveDBSet doing the trimming. I considered keeping RunFields and adding a separate save type, but then the window would map its boxes into two nearly identical structs. A narrower type tied to storage fits better. How the folder reaches a create run is a separate question, and the other run plumbing that used RunFields still needs a look so that nothing loses the folder. The declaration and definition of SaveDBSet both change their parameter type. Behaviour stays the same: the same keys, in the same order, in one locked write.

In these tests, kDefaults becomes a SavedDBSet without the folder. The two brace-initialised calls lose their trailing empty string. The concurrent-writer test's Boxes helper returns the new type without "/unused". The existing expectations still hold: trimmed values read back, and only the intended keys of an existing file change byte for byte.